The idf command fits intensity–duration–frequency curves, but it only gives a text report, JSON, a CSV table of intensities and the annual maxima. There is no way to see the curves. Users want to draw the curves of a series as SVG, PNG or PDF with `--svg`, `--png` and `--pdf`, and to label the intensity axis with their own units through `--units`. They also want one HTML page, from `--html`, holding every series' report and picture, so that grouped runs can be looked over in one place. A failed run must not wipe out pictures from an earlier run.

Today `run_idf` collects outputs from `--json`, `--csv` and `--maxima`. It refuses any output that names the input or repeats another output. After the fits, one chained ternary chooses the bytes for each output. Any output other than JSON is skipped when no result is ok, which leaves the old file in place. There is nothing here that draws. New output kinds need the same checks, and that ternary cannot hold a case that may fail or be skipped, so I am turning it into an if/else chain. Each branch can then set the bytes, skip the output, or mark the run as failed.

An SVG, PNG or PDF picture shows one series. With `--by` there are several groups, and choosing one of them quietly would mislead. So `make_options` rejects `--svg`, `--png` and `--pdf` together with `--by`, and its message points to `--html`, which draws every group. I build the SVG once from `results.front()` with `render_idf_svg`, using the fit's periods and `s.units`, and only when one of the three single-picture outputs is asked for. PNG and PDF come from that same SVG through `render_image` in the image client. Making the SVG once and converting it means the three formats cannot drift apart. When `render_image` fails I set `ok` to false and skip the output. The renderer has already said why, so I print nothing more.

For `--html` I build one `IdfSection` per result. A grouped result is named as the file followed by the group in brackets, to match the section naming in the fit HTML. A failed result carries its error. A good one carries `idf_report` and its own SVG. The page should explain failures as well as show successes, so, like JSON, it is written even when no result is ok. To reuse the page plumbing, `inline_svg` and `escape_lines` leave the fit page's anonymous namespace and get declared in its header. The SVG helpers `px`, `text` and `line` move into a shared drawing header so the new IDF picture and the existing plots draw the same way. The interval a cell shows moves into `idf_bounds`. That way the report and the picture agree on when the profile bounds replace the Wald ones and when a missing upper profile bound is shown as undefined.

PNG and PDF are skipped outright when there are no results or the first result failed, so an older image stays. The SVG goes through the existing rule that skips non-JSON outputs when nothing is ok. Writing to "-" happens before that rule, so standard output still gets whatever bytes were made. That is how the other outputs behave now.

The options `--svg`, `--png`, `--pdf`, `--html` and `--units` are registered with `--units` defaulting to "depth/h". The four file options also join the input and collision checks, so a picture cannot overwrite the rain record or another output.

Tests should pin down several things. `--by` with any single-picture output must be refused with the message that points to `--html`, while `--by` with `--html` must give one section per group with bracketed names and error text for groups that failed. The unit text must reach the axis. A run that fails must leave an existing PNG or SVG unchanged but still write the HTML. A failing image renderer must make the command exit with failure.